When a history is opened from the command line with -activate and -saveas, its main window should name the -saveas file and save the run's edits there. It must never save over the -tlb input, which should stay untouched, just as a batch run leaves it.

Today the history window holds `batchDestination_`, which only a batch run fills. It passes that value through `EditorOpener` to the main window's `Init`, which hands it to `TakeOverBatchResult`. That routine already refuses a destination that is the same file as the library the run read. The plumbing is right; its meaning is too narrow. A plain -saveas on an activated history has nowhere to go, so the main window keeps the input's path. I am widening the same field rather than adding a second one beside it. I rename it `destination_`, rename `TakeOverBatchResult` to `TakeOverDestination` to match, and update the `EditorOpener` comment to cover both cases.

The command-line code probably needs to call `BatchDestination` for -saveas with -activate as well, and that still needs a look. A test should open -leh, -tlb, -saveas and -activate together. It should then check several things: the editor's `Path` and title name the -saveas file as dirty, Save writes the same bytes as batch runs of that history, and in.tlb is unchanged afterwards.